After "Clear Statistic", a statistics row with nothing counted yet shows the reset's placeholder extremes, such as 100.0T min, -100.0T max and -200.0T peak-to-peak, as if they were readings. The row should stay blank until a real value is counted, in both the ordinary and the multimeter statistics rows.

Today StatRowTexts, given the reset state (max -1e14, min 1e14, mean 0.0, count 0), formats those sentinels like readings. Min shows "100.0T ", max shows "-100.0T " and peak-to-peak shows "-200.0T ". The current test even pins this as intended. The count argument already tells us when nothing has been counted, so a count of zero should give empty texts for every column from StatColMin to StatColPkPk. DmmRowTexts should behave the same way. Checking the count is better than trying to spot the sentinel magnitudes, because real data could approach those values and the count is the true signal.

The unit test should run both text builders on the reset state and expect every column to be an empty string. The existing non-empty expectations for real data must stay as they are. At the display level, the resistance row after a clear with an open load, and every row while statistics are paused, should stay blank. Once one valid resistance arrives, the resistance row should fill in. Anything that reads these texts may need a look for how it handles empty cells.